The effect shop dialog hard-codes its own colours. The cyan title and status text, the gold amount in yellow and the dark border on the effect list are set directly on the widgets. Because of this they ignore whichever theme is active and can clash with a light theme or be hard to read on it. The shop should take all of these colours from the application's theme. Only font sizes and weights should stay fixed in the dialog.

In setupUi the title label gets an inline sheet with font-size, font-weight and color #00b4d8. The goldAmountLabel gets #ffd700 and statusLabel gets #00b4d8. The effectList gets a whole QListWidget rule with a #30363d border, an 8px radius and padding. A widget's own stylesheet wins over the application sheet for the same properties, so a theme can never recolour these elements. That is the cause. I plan to strip the colour from each inline sheet and keep only the font size and weight. I will drop the list's inline rule entirely. I will also give the title an object name, titleLabel, so a theme sheet can target it the way it already can target goldAmountLabel, statusLabel and effectList by name.

The alternative would be to keep the colours in the dialog and switch them when the theme changes. That would copy palette knowledge into every dialog, and the object names show the intent is selector-based styling. The catch is that the theme sheets probably need new rules for #titleLabel, #goldAmountLabel, #statusLabel and the list border, padding and radius. Otherwise these elements fall back to plain defaults. I still need to check each theme file. The owned-item green comes from ItemColourDelegate and is left alone. A test should build the dialog and check that no widget's own styleSheet contains a color declaration. Under a given theme it should also check that the title, gold and status labels pick up the theme's colours.